In the drawing control, the select tool (drawing mode 1) does nothing when the mouse is used on the canvas. Pressing, dragging and releasing should pick shapes, move them and show hover feedback, as the other tools already respond to the mouse. Without this, shapes on the canvas cannot be selected or handled with the pointer.

Right now the three canvas mouse handlers in DrawControl switch on DrawingMode and only handle the pan mode (18) and the zoom rectangle (16). Mode 1 falls through to default and is ignored. In PicCanvas_MouseMove, when the left button is not held alone, mode 2 shows node tooltips, and every mode other than 1 or 2 clears the tooltip. So select mode gets no hover behaviour at all. The select tool simply has no handlers wired in. I'll add SelectMouseDown, SelectMouseMove and SelectMouseUp, with a hover helper, and keep them in a separate DrawControlSelect.cpp. Routing mode 1 to them keeps this file a thin dispatcher, like it already is for the zoom and pan helpers.

Placement matters. MouseDown dispatches mode 1 before any button check. MouseMove sends mode 1 to SelectMouseMove on the non-left branch, which gives hover, and again in the left-drag switch. The else branch then clears the tooltip for everything that is not mode 1 or 2. MouseUp returns early unless the left button is alone, so the select release only sees left-button ups. Any other select release has to be handled inside the down and move handlers. The header needs the private declarations. Tests should check that a left press, drag and release in mode 1 reach the select handlers, that a move without the left button in mode 1 reaches SelectMouseMove, and that modes 16 and 18 behave as before.